The main window's receipts code does too much. The stored-receipts list, with its period filter, template choice, deleting and sums caption, is wired straight into the desk. Turning a listed row back into editor values, including the column positions and the total recalculation, lives inside a double-click handler. None of that can be checked without building the whole window. I want the history section to stand as its own part of the desk, and the row-to-editor conversion and export file name to be plain, testable logic. What the operator sees and does must stay the same.

Right now the main window owns every history widget: the grid with its model and sort proxy, the filter and template combo boxes, the export, preview and print buttons, and the context menu with its two delete actions. A private enum of column numbers sits at the top of the receipts file. `sgHistoryDblClick` uses it to pull cells out of `HistoryModel`, split check-in and check-out into date and time at the space, and run `CalculateReceiptFigures` against the editor's deposit switch. Deleting, the admin check, the confirm box, reloading and saving the filter and template settings all sit in `TfrmMain` as well. The desk is therefore the only place any of this happens, and the one piece with real rules, how a listed row becomes editor values, can only be exercised through a widget.

I'll give the lower half its own group box class that owns those widgets and the behaviour that needs nothing beyond the store and settings. That covers loading the list and setting the caption, reacting to the filter and template combos, deleting, reporting the selected receipt number, handing back a row's cells through the proxy, and selecting the first row. Printing, exporting and the template list belong to modules above the receipts, so the main window keeps connecting those buttons. The existing `TfrmMain` slots such as `cbbListFilterChange` and `mniDeleteSelectReceiptClick` become thin forwards, so whatever still calls them keeps working. The header keeps `cbbTemplate`, `cbbListFilter`, `btnPreviewReceipt`, `btnPrintReceipt` and `sgHistory` pointers for callers that reach them by name. I'll need to check that the constructor points them at the view's widgets, or they stay null.

I could just move the widgets and leave the cell reading in the double-click handler. But then the column layout would still be known in two places, and the conversion would stay untestable. Instead the conversion becomes a free function next to `ReceiptHistoryHeaders`. It takes the row's cells and the deposit flag and uses named column positions kept beside the header labels. The view only returns the cells for an index, mapped through `HistorySortProxy`, so sorting still picks the right row. The export file name, with its date-stamped text, also moves next to the headers so it can be checked without a dialog.

Deleting everything is the awkward case. It used to clear the receipt fields and the guest grid and disable `btnEdit`, but the view should not know the editor. So after the operator confirms and the list is reloaded, the view raises a signal, and the main window does the clearing. Deleting a single receipt never touched the editor, and it still won't.

Edge cases stay as they were. A double-click on a row with no receipt number still clears the editor and disables editing, because the function reads missing cells as empty strings and the handler tests the number first. The total still follows the deposit switch as it is now, not the stored total, and a zero total still shows "0.00". After adding and printing, selecting the first row only happens when the proxy has rows, same as before.

The test should load a stored receipt through `LoadReceiptRows` into a freshly set up model and feed that row to the conversion. It should check the number, room, price, deposit and nights, the split dates and times, the payee and the remark. It should cover the deposit added and left out, plus half nights, comparing both the numeric total and the capital text, so the column positions and the recalculation are both pinned down.